The projector emulator cannot yet be driven through the drills we need for testing how the updater recovers. It cannot start a projector that is already in programming mode. A reply held back by a fault cannot be released partway through a run. The device cannot lose power mid-program so that we can check what the flash file holds afterwards. Without these, tests cannot cover an update that resumes after a kill or a power failure. Users want those three drills available from the emulator's command line and by signal, with behaviour that is stable and can be tested.

The emulator program tests already cover verbose logging and importing over USB/IP. Nothing pins down the drill controls: `--programming-mode`, the `late-reply` and `power-cut` faults given with `--fault`, and SIGUSR1 to clear faults. The device-level tests cover a held reply being released by clearFaults and a power cut leaving a frame unheard. The program itself still has to wire these up. That means a start line that names the mode and the USB id, a signal handler that clears faults and reports it on stdout, and an exit path for the power cut that writes the flash file.

I want one end-to-end test in two parts. In the first, the emulator starts in programming mode with `late-reply@1:600000`, which holds the reply to frame 1 for ten minutes. The start line has to contain "programming mode, e7b9:2000". A status read is sent and an IN transfer is left pending. Then SIGUSR1 is sent. The test waits for "tz4817-emu: faults cleared" and expects the held reply to arrive with the sequence byte (9) echoed and bit 0 of byte 7 set, which is the programming-mode flag. A later SIGTERM still has to give exit status 0. The long delay matters because only clearing the faults can plausibly explain the reply arriving.

In the second part, a fresh emulator runs with a flash file and `power-cut@2`. Frame 1 is exchanged normally. Frame 2 triggers the cut. The program must exit with status 3, print "tz4817-emu: power cut at frame 2" on stderr, and close the client's connection. The flash file must then hold exactly the factory pattern. That is the edge case I care about: a power cut is not a clean shutdown, but the file still has to reflect the chip as it stands. Here nothing was written, so the file stays the untouched factory contents.